Settings can now be given on the command line for a single run, but a run started that way still writes the window's settings to the settings file first, as Start does. A one-off override therefore silently becomes permanent. Overrides should stay for that run only, unless the user asks with --save to keep them. When the command-line tool stops because the waypoint file or spoiler folder is missing, the warning should also say how to supply it: the option to pass, or the key to set in [Settings] of the settings file. There is no window in which to type the value.

Today cmdSync_Click always logs "Saving settings to …" and calls shell::SaveControlSettings on the window before checkInputs runs. Since Form_Load now copies command-line overrides into the window's controls, that save would write them to the settings file. checkInputs itself warns "Please choose a waypoint file to open !" or "Please choose a folder location to store spoiler pics" and returns false. Those texts make sense in the GUI, but they tell a command-line user nothing about how to fix the problem.

For the save, I'll read the session's saveSettings flag, which Form_Load sets to true when there are no overrides or the user passed --save. When the flag is set, the save goes through warnIfSettingsNotSaved exactly as today. When it is not set, I only write a debug line saying the settings were given for this run only. Keeping the decision in Form_Load, and having the run just honour a flag, is simpler than having cmdSync_Click inspect the command line. The run code shouldn't need to know where the values came from.

For the hints, I'll add a small helper, howToGive, which returns an empty string unless session.commandLineHints is set. The CLI's main sets that flag, so the GUI messages stay exactly as they are. When it is set, the helper appends a line naming the option from shell::optionForSetting(key), mentioning --save, and pointing to key= in section [Settings] of env.paths.settingsFile. The keys I pass, "Waypointfile" and "Spoilerfolder", must be the names optionForSetting and the settings file actually use; that needs a look in the command-line code. I append the hint after tr() so the translated sentence is unchanged. The hint itself stays in English, which is probably acceptable for now.

Tests should pin down the following. A run with overrides and no --save leaves the settings file untouched. The same run with --save writes the overrides. A run without overrides saves as before. A CLI run lacking a waypoint file gets a warning containing the option name and the settings file path. The GUI warning has no such suffix.